Provisional billing records are currently computed with a fingerprint, even though they are never chained or written. A fingerprint only means something once a record is chained. The header's description of `Provisionales` should state that provisional records are not chained, not fingerprinted and not written, so callers know what they receive.

Right now `Build` makes a record chained after `previous` and sets `sHuella` from `Huella(r)` right away. So every record `Provisionales` returns carries a hash, even though the record is never chained or stored. That is probably wasted hashing per document. It also suggests a finished fingerprint that the agency's validations should not rely on. I am taking the hashing out of `Build` and putting it in the two places that actually chain. One is `Registrar`, after it takes the lock and reads `NewestHuella`. The other is the loop in `RegistrarPendientes`, after `nIdRegistro` is set. There the hash has to be computed before `previous = r.sHuella`, or every later record would chain to an empty value.

The header comment for `Provisionales` has to say "not chained, fingerprinted nor written", and the comment on `Build` changes to match. Any other caller of `Build`, such as the cancellation path, still needs a look so that none of them now stores a record without a hash. A test should check three things. Provisional records have an empty `sHuella`. `Registrar` stores a non-empty hash. In a pending batch, each record's `sHuellaAnterior` equals the previous record's `sHuella`.